Favourites are read and written straight through the profile file by whoever needs them. The main window, the add dialog, the list popup and the tests each load their own copy of the list, and each writes its own changes. Nothing holds the list in one place, so two parts of the program can disagree about what is stored. We want favourites to live in the program's settings layer, next to the other stored settings. Callers should ask it for the current list and add through it. The X11 popup test should exercise the popup the same way the main window does.

This test builds a small main window with a "list" action on a tool bar and a text field. It checks how the favourites popup host behaves under a real X server: it shows without taking activation, closes when activation moves elsewhere, closes on Escape and on the list button, and stays on screen near the edge. The window's handler either closes the host or reads the favourites and shows them. Today it reads them by building a local FavoriteMap, calling Favorites::Load on the CProfile, and passing both the map and the profile to CFavoritePopupHost::Show. The fixture seeds the store with Favorites::Add on the profile.

The main window is moving to a settings object. LoadFavorites now asks GetSettings() to ReloadFavorites and copies Favorites() only when that succeeds. OnFavoriteAdd and OnFavoriteList hand the settings object to AddFavoriteFromDialog and to the popup host instead of the profile. Because Show now takes a CSettings pointer, this test no longer compiles as it stands. It would also be testing a path the program no longer uses. So HostWindow should hold a CSettings pointer instead of a CProfile. Its handler should do what the main window does: reload, then show Favorites() with the settings as owner.

I could keep a profile pointer in HostWindow and build a throwaway CSettings in the handler for each show. That would break what the popup relies on. The popup may delete favourites through whatever it is given, and a short-lived settings object would vanish while the popup still points at it. A single settings object that outlives every window in the test mirrors the real program. So the fixture keeps its CProfile and adds a std::unique_ptr<CSettings> built on it in initTestCase. The seeding loop then goes through AddFavorite on that settings object.

Member order matters for teardown. m_pSettings has to be declared after m_pProfile so it is destroyed first and never outlives the profile it points into. The other popup tests create a new profile in each init and reset the settings before swapping the profile for the same reason. Here the setup runs once, after the X server check, so plain declaration order is enough. I leave the handler ignoring the bool from ReloadFavorites, unlike the main window. The seeded store is known to load, and whatever list the settings hold is still fine to show.

One step in closesWhenItLosesActivation writes to the store after the popup has closed. It adds "three" again with its byte path and expects success. That call also moves to AddFavorite on the settings object, so the check still goes through the same object the popup was given. Every test body just passes m_pSettings.get() where it passed the profile; the clicks, waits and screen geometry stay as they are.

The tests still need to pin down that the popup opens from the list action with the seeded entries and takes no activation. They also need to show it closes on outside clicks, Escape and the list button, and stays inside the available screen geometry. With the settings object as owner, they now also cover that the host accepts the same owner type the main window uses. It is worth checking whether the header for the old favourites store is still needed in this file or can go, as it has in the dialog test.